When a command cannot write its output file because planning the replacement fails, the reason can be reported twice: once when the problem is found and again when the command passes it on. If no reason was recorded, an empty error line can appear instead. Every command that writes an output (preview, export, merge, edit, catalog, sheet, the simulator transcript) also has to remember to report the failure itself. Each refused or failed write should produce exactly one clear message, the same from every command.

Today `write_output` fills an `error` string out-parameter and leaves reporting to the caller, and every caller does `ctx.error(error)` on a nonzero return. That works for the stdout, target-check, refusal and write-file paths, where the text comes from `write_output` itself or from the tlsfile call it makes. But when `plan_output` fails, it has already reported to `ctx`, and `write_output` copies `ctx.errors().back()` into `error` (or an empty string if nothing is there). The caller then reports that copy, so the same line appears twice, or a blank line appears. The simulator caller also adds its own suffix, so its wording differs from the other commands.

I'll make `write_output` report through `ctx.error` itself and drop the out-parameter. The plan failure then just returns `kExitProblems`, because `plan_output` has already spoken. The stdout failure, the `check_output_target` failure, the refusal without `--force`, and the `write_output_file` failure with "; " plus `left_as_it_was` each get reported once, at the point where they happen. I'll keep a local `error` string for the two tlsfile calls that still fill one. I could instead keep the parameter and leave it empty on the plan path, but then every caller would still have to special-case an empty string, which is the fragile part.

The header comment and all callers have to change. Preview, export, three-way, edit, catalog, sheet, merge_and_write and the simulator's run_one drop their own `ctx.error` and keep their exit codes. The simulator loses "; the transcript is not written", and I think the "left as it was" text covers that. Tests should pin down that a plan failure yields a single error entry, that refusals still exit with `kExitUsage` and one message, and that a stdout write failure still exits with `kExitProblems`.